The group consolidation run has no coverage against the shipped sample group folder. Current tests use purpose-built fixtures, so nothing confirms that a real sample folder is handled as its builder intends. I want a test that runs consolidation over the sample group folder, both with no group filter and filtered to the NORTH group. It should check that exactly the accepted files are read, each with the name, percentage, short name and employee count the builder wrote. It should also check that each file's balances match its own journal for the period, weighted by its percentage, and that one refusal message appears per listed file that will not connect.

The existing GroupRunTest cases, such as ReadsEveryAcceptedFileAsItsJournalSays, build their own inputs and check the resulting ConsolidationData and UI messages. The sample group folder is not exercised at all. So if the sample builder and the run disagree, for example about which files are accepted, their percentages, or which listed files fail to connect, nothing fails. I want the folder's own description to be the oracle, not a second hand-written list. That means the test needs access to the sample paths and to the builder's per-file metadata, probably from samples/SamplePaths.h and samples/SampleBooks.h. If GroupFolderFiles does not yet expose name, group, listed, connects, accepted, percent, shortName and employees, that needs adding alongside.

I loop over two group values, the empty string for no filter and "NORTH". I derive the expected accepted set by keeping files that are accepted and either have no filter or match the group. The refusal count comes from files that are listed but don't connect. I count those regardless of group, on the assumption that connection refusals happen before filtering; I should confirm that against the run. Consolidated slots are 1-based, so the i-th accepted file maps to index k = i + 1 in ConsFileName, FilePercent, FileShortName and FileEmployees. I also rely on accepted files appearing in builder order, which the run probably preserves.

Between iterations I clear ui_ and reset G.CurrentYear to 2026 before each Run. The period dialog offers years around the current one, and the sample's period runs from 2025-07-01 to 2026-06-30. Employees are stored as float, so I compare with EXPECT_FLOAT_EQ after a cast. Percentages use EXPECT_DOUBLE_EQ.

The assertions pin down the following. PercentFileCount equals the accepted count, asserted so indexing stays safe. Each slot's settings match the builder. ExpectBalancesMatchSql agrees with each file's journal over the period, scaled by its percent. The number of messages beginning with kRefusedConnection equals the refused-to-connect count. The user connection is restored afterwards. SCOPED_TRACE on the group and the file name keeps failures readable.